The test suites carry wordy scaffolding: variables declared only to be tested, braces around one-line branches, and small one-off helpers. It makes them harder to read and review. Tighten the tests so they read compactly, without weakening or changing any assertion they make.

In the frames test, `early` is declared at function scope only to feed a single if/else. After that the function never uses it. I can move the declaration into an if-with-initializer. That scopes `early` to the branch and lets both one-statement arms drop their braces. Behaviour stays the same. When `early["ok"]` is true, the lease named in `early["result"]["leaseId"]` is released through `release_frame`. Otherwise the error must equal `failure("NO_VIDEO_FRAME")`. The test keeps both outcomes, because a frame may or may not be published right after connecting.

I considered a ternary or a helper, but neither fits. One branch calls `helper.ok` and the other asserts, so a scoped if/else stays clearest. The same tightening probably suits the other test files too: the nested directory loop, the `errorCode` helper that is used twice, and the parse-in-loop validation case. I'd look at each one so none of them drops or weakens a check.